seed-demo will seed any database it is pointed at. It creates demo users, including an Admin, whose passwords anyone can read in the source. Pointed by mistake at a plant's real database, it would quietly add a demo Admin with a publicly known password. It should fill only a database that is empty of users or that it seeded itself. Given any other database, it should stop before changing anything and name the users it did not make. Running it again on its own demo database must still change nothing.

The settings and part stores now take the station's session so they can be audited, and seed-demo must keep working with them.

Today seed_demo opens the station and goes straight to work. It calls ensure_user for each entry of kDemoUsers, adds each missing part from kDemoParts, and stores the port, cycle, rejection, printer and shift settings. None of this looks at what the database already holds, apart from skipping parts already in the catalogue. So the only thing that stands between a plant database and a demo Admin with a password printed in the source is the operator's care. I want the tool to make that check itself before any write.

The question is what counts as "a user the demo made". Matching on name and role is not enough, because a plant can have its own "admin" or a QC user with the same name as a demo user. The real mark of a demo user is that it holds the demo's password. So for each DemoUser I call users::login with that password. If it returns a holder whose name and role are the demo user's, that pair counts as demo-made. Then I go through users::fetch_user_entries and match each row against those pairs. Any row without a match is foreign. I keep the pairs in a multiset and erase each one as it is matched, so a pair can vouch for only one row. A second row with the same name and role is then reported, not passed over.

I considered writing a marker into the database to record that seed-demo made it. But that adds state that could get out of step, and it would need a schema change. Checking the users themselves needs nothing new and answers the actual question: would seeding here create or touch a user that is not a demo one?

There are some edge cases. A database with no users yields no foreign rows, so a fresh database seeds as before. On a rerun every row matches, so the run stays idempotent. A demo user whose password someone changed no longer logs in with the demo password, so it shows up as foreign and the run is refused. That is right, because ensure_user would otherwise touch a user that is no longer the demo's. If login fails, I read only the "Invalid password" error as "not this user". Any other error, such as a lost connection, goes to die, so a database fault is never mistaken for a clean database. The refusal message lists each foreign user as "name (role)", joined with commas, and says that nothing changed. That is true, because the check runs before the first ensure_user.

The other change is mechanical. The settings stores now take a rights::Session so that each one can write its audit row naming session.who(). parts::add_part and ensure_user probably take one for the same reason. seed_demo passes station->session to each of them. The header comment needs to say why the tool refuses foreign databases, and db/users.hpp has to be included for login and the user listing.

Tests should pin down several things. Seeding an empty database and then seeding it again leaves the same users and prints no refusal. A database with one extra user is refused, and its name and role appear in the error. A demo user whose password was changed is refused. In each refused case the user, part and settings tables are unchanged afterwards.